Cells whose editor kind is edAdvGridDropDown do not get a grid drop-down yet. The grid quietly treats them as plain text cells, so the application cannot offer a multi-column pick list in the cell. The wanted behaviour: editing such a cell opens a grid drop-down in place. It opens with the cell's text, preselects the matching row, or the first row for an empty cell, and writes the picked value only when the edit is confirmed. Validation and Escape should behave as they do for the other drop-down editors, and the editor should follow the grid's style and colour tones.

Right now EffectiveEditorKind lists edAdvGridDropDown together with edGridDropDown and edControlDropDown and returns edNormal for all three. Whatever an application sets in OnGetEditorProp, the cell opens the default text editor. The other drop-down kinds (track bar, memo, calculator, detail, colour and image pickers) already share one path. ShowSpecialEditor and EndCellEditor send them to ShowDropDownEditor and EndDropDownEditor. DropDownEditorOfKind hands back the cached editor or makes it, and FillDropDownEditor puts the cell's value in.

I want edAdvGridDropDown to join that shared path rather than get its own show and end routines. The drop-down editors already get key handling, exit and focus behaviour, validation and commit from a TGridDropDownLink. So the new control, TGridAdvGridDropDown, wraps TCustomAdvGridDropDown the same way the image picker wraps its base class. It routes KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey through the link. AdvGridDropDown() makes it through MakeDropDownEditor into FEditAdvGridPicker. It also needs its DEFINE_CLASS, a TViewControlDelete specialisation, a forward declaration and the header members. After that I take the kind off the edNormal list and add its case to ShowSpecialEditor, EndCellEditor and DropDownEditorOfKind.

The fill is where this kind differs. The inner grid's header row has to stay visible however the list gets filled, so I set FixedRowAlways on the inner grid, checking first that GetGrid returns one. A BeginUpdate/EndUpdate pair probably lets the list settle after the application's OnGetEditorProp has added columns and items. When the editor uses its own items, an empty cell selects index 0. Otherwise FindLookupText looks for the item whose lookup text the cell's text begins, and a miss gives -1. The text is then set to the cell value in every case, so a value with no matching row still shows as typed.

In ShowDropDownEditor I give this kind the cell's colour and an enabled edit field before DoGetEditorProp runs. That way the application's set-up event can still override either one. I am not putting this on the other kinds because their look is already settled. DoGetEditorProp also gains OnGetEditorPropInt, fired after OnGetEditorProp; the header comment says the grid drop-down passes it on as its own event. ApplyStyleToEditors and ApplyTonesToDropDownEditors have to reach the new editor too, like the other pickers. I also reword the FIXME so it names only the edGridDropDown and edControlDropDown editors as still outstanding.

A few edge cases matter. The fill must not look up an empty string; it takes the first item instead. A cell text with no match must not leave an old selection behind. The items may only exist once OnGetEditorProp has run, and that is why the fill comes after the set-up event. Picking a row from the open list must change only the editor's text, not the cell, until Enter confirms it.

The tests should fill the editor's columns and items in OnGetEditorProp and open a cell holding "Apple". The editor should then be visible and focused, the default editor hidden, ItemIndex 1 selected, the text "Apple", and FixedRowAlways set. Alt+Down, Down and Return should give "Cherry" while the cell still holds "Apple", and a second Return should commit it. An empty cell should select item 0. A second test should refuse "Cherry" in OnCellValidate. Editing must then continue with the replacement value fully selected and the row unchanged. Typing "Ch" should complete to "Cherry", and Escape should hide the editor, leave the cell as it was, and return focus to the grid.